The equaliser can't import filter settings that Room EQ Wizard exports as text files. Users have to copy every band into a channel by hand. The wanted outcome is that a user picks such a file for a channel and its filters fill that channel's equaliser bands. A file that can't be used is explained to the user and changes nothing.

Today DialogFileChooser::pattern builds its "*ext" filter itself. It picks programFileExtension or programSetFileExtension from ProductVariant::current() depending on whether the kind is OneProgram. The shared header already has extensionOf doing the same job. To let the chooser open Room EQ Wizard exports, ProgramFileKind gets a third kind for these filter files, and extensionOf maps that kind to ".txt". If pattern kept its own ternary, that new kind would fall through to the program-set extension and the dialog would filter for the wrong files. So I make pattern delegate to extensionOf, leaving one place that knows every extension. Dropping the now-unused logic also removes a stray blank line after the includes.

The window side asks the chooser for that kind of file. It refuses a file larger than a set size or one it can't open, and passes the text to the page's equaliser. Anything the importer refuses goes to the user as a message. Tests need the scripted chooser shared, so it moves into its own header. A test should check that a file fills the bands of the chosen output and its linked output, and that a file with an unknown filter type is explained and changes nothing.